The AFSK serial unit misbehaves in several ways. A capture device that never runs dry, such as ALSA's null device, is read as fast as the processor allows, and its always-ready descriptor keeps the terminal busy. An output WAV file is created at open even when nothing is ever sent. There is no receive-only setup for when another port transmits, no choice of stereo channel, and no way to key the radio by CAT instead of a serial line. A damaged WAV header with an unusable rate is not refused. Capture should run at real-time pace, and these gaps should be closed.

Today `Open` opens the audio source, then the sink, then a `host::PttLine` when a PTT path is given. If the sink or the PTT line fails, the source already opened is left in place. `ServiceReceive` paces only unpaced sources. For a paced one it takes up to half a second of samples on every call. `PollFd` always hands back the source's descriptor. With the null device that descriptor is always readable, so the terminal loops: it is woken, takes half a second of audio, and is woken again. The earlier test only shows that such a device cannot hold the terminal. It does not show that the device is kept from hogging the processor.

For paced capture I will keep a running allowance. It is the elapsed time times the rate, times a margin of 1.02, plus half a second of head start. `ServiceReceive` takes no more than the allowance minus `inConsumed_`, and returns early when that is under one sample. I could treat every source as unpaced, but that would ignore a real card's buffer. At startup the buffer already holds a backlog, and a card's clock can run a little fast. The head start and the margin keep the reader from falling behind a true device. Once capture is ahead by a step of input (`kInputStepMs`), `PollFd` returns -1 so the descriptor stops waking us. `MsUntilEvent` then works out, by inverting the allowance formula, when real time will have caught up by a step, and never returns less than 1.

An output WAV file should not be made until the transmitter is first keyed, so a terminal that never sends leaves the file system alone. At open I will still check the output against the input up front with `host::CheckAudioOutput`, so a bad setup is refused early. When the output is a file name, I only note that it is put off. `KeyTransmitter` then opens the file on the first key. If that fails, it goes through `FailOutput` and leaves the transmitter unkeyed. Receive-only skips output entirely. The modulator is still built, at `options_.outputRate` when there is no sink. The channel option goes to both the source and the sink.

For PTT, the constructor takes an optional `platform::Ptt`, such as a radio keyed by CAT. The serial line is used only when none is passed. Because of this, `KeyPtt` can no longer assume errno codes. The interface gives back a reason string and a `Name()`, so `strerror` and `<cstring>` go. I still need to confirm that `PttLine` implements that interface. I also need to move the `tty_device.h` include from the header into this file.

Before the demodulator and modulator filters are built, the rate of each open device goes through `modem::CheckSampleRate`, so an absurd or hostile WAV header is refused with kDeviceUnavailable. Every failure path in `Open` now resets the audio already opened.

Tests should pin down several things. Over three seconds on the null device, the samples taken stay within the allowance bound and at or above 2.9 seconds' worth. After that, `PollFd` is -1, and `MsUntilEvent` is positive and at most one step plus one. After waiting that long, more input gets taken. An unkeyed session must not create the output file, and the first test needs an accessor for `inConsumed_`. And a CAT PTT (hamlib's dummy radio) should key with the transmit pattern and release after the ramp down, raise no notices, and let go when the unit is destroyed while keyed.